Today a Delegate's value, the method that AddressOf gives, is carried by each operand in its own pointer next to the array, exception, Dictionary and object pointers. Every operand pays for that extra field, and every copy, Nil test and Nothing test has to handle it separately. A Delegate's value should be held the way the runner already holds an object of the script's own classes. Assigning it, putting it in a Variant or Object, testing it for Nil and calling Invoke on it must behave as they do now, but with one fewer case to handle throughout the runner.

Right now Operand has five members after the value and type, the last being `method`, a shared pointer to a `BoundMethod`. The constructor, `as()`, `isNothing()` and `isNil()` each name it. Operands are built and copied constantly, so this adds one more pointer to copy and test everywhere. It also means code that asks whether an operand holds a runner-kept object must remember a fifth kind. Conceptually a bound method is just another reference-counted thing the runner owns, and `instance` already carries exactly that.

My plan is to fold the bound method into `Instance`. It gains the function, the target object and the "AddressOf Name" type string, and `cls` stays null since it has no class. Operand then drops `method` entirely. `isNil` and `isNothing` treat a bound method as non-Nil just by its `instance` pointer, and `as()` keeps it through a conversion to Variant or Object with no special case. A small helper that returns the instance only when it carries a method replaces the `d.method` tests in Invoke and in `fits`. A shared `bind` helper builds the operand, so the two AddressOf sites stop duplicating it. I prefer this to shrinking Operand some other way, such as a variant of pointers, because the existing `instance` path already does the work.

The edge cases come from `cls` being null. Any place that dereferences `instance->cls` could now meet a bound method, so member access, `Is` comparisons and Destructor handling all still need a look. In `fits`, the bound-method check comes before the class lookup, which goes by `value.type`, so it is unaffected. Bound methods are made with `make_shared` rather than through `Objects::make`. They therefore do not count toward the live-object limit and never enter the release queue, and that is intended. `Objects::make` must now fill the new fields. Alongside this, I want `call` to skip `ownerOf` for top-level functions by marking member functions at parse time, and `reclaim` to return early when nothing waits. Both are cheap wins on the same call path.

Tests should cover several behaviours. AddressOf assigned to a Delegate, then invoked, must run on the right object, and a shared method must run with none. A Delegate must round-trip through Object and Variant. A mismatched signature must still be rejected. Invoke on a Nil Delegate must still raise NilObjectException with "Invoke called on a Nil". Finally, many AddressOf results must not trip OutOfMemoryException.